Blank-row insertion does not work reliably on long frame lists. Once a list goes past 65535 rows, "Add blanks at end" does not put the blanks after the true last row. "Insert blanks here" with the focus on row 65535 does not insert at that row either. Both commands should work on lists of any length. Out-of-range or negative positions should simply append. A count of zero or less should leave the list and the undo history alone. The focused frame should stay on the same item after blanks are inserted above it.

Right now the two blank commands, OnAddBlanksAtEnd and OnInsertBlanksHere, each work out where the new rows go on their own. The symptoms point to row 65535 being special somewhere in that path. It is probably a 16-bit row value, or 65535 used as an "end of list" marker. Either way, a list of 70000 entries gets its appended blanks in the middle. A focus sitting on row 65535 is read as "append" instead of "insert here". I still need to trace exactly where the narrowing or the sentinel happens in the view and frame-list code before I touch it.

Patching the sentinel check in each command would fix today's symptom, but the clamping logic would stay duplicated. I would rather route both commands through one view method, InsertBlankRows(position, count). It should use full-width ints and normalise its inputs in one place. A position below zero or past the row count means append, and that includes 65535 on a three-row list. A count of zero or less is a no-op that pushes nothing onto the undo stack. The end-of-list command then just passes the real size, and "here" passes the focus row as is. Both dialog handlers need to move to it. The labels must still be renumbered correctly afterwards, and the focus index has to shift down by the number of rows inserted at or above it.

For tests, I want a data-driven case for the shared method on a three-row fixture. It should cover an insert in the middle, insert at exactly the row count, far past the end, 65535, a negative position, count 0 and a negative count. Each case checks the resulting paths and checks that the undo stack holds one entry only when count is positive. It also runs VerifyLabels. The tests keep the existing expectation that modified equals 1. That probably reflects the fixture's baseline rather than something these inserts cause, so I will confirm it before relying on it.

A separate test builds 70000 rows with the focus on row 65535. It feeds the dialog 2 and then 1. It checks that rows 70000 and 70001 are blank and that p65535 has not moved. Then it checks that the single inserted blank lands at 65535, with p65535 pushed to 65536 and the focus following it there.